In mirror mode, replacing a target file that has changed destroys its old version. That loses data if someone edited the backup, or if the source was damaged. Mirror-mode replacements should keep the old version the same way removals keep entries they take away. The log should say when a file was replaced and where its old version is kept.

Today ReplaceFileByCopy always goes through CopyAndRename with MOVEFILE_REPLACE_EXISTING. The copy is written under a temporary name and then renamed over the target, so the old contents are simply gone. Removals already move entries aside into a per-run removal folder through TargetEntries. So the natural fit is for a replacement to move the old file to a destination it is given, using the same TargetEntries (the file system's when null), instead of building a second mechanism. I'll put the destination and the entries on FileCopyTools. An empty keepOldAt keeps today's in-place behaviour, so existing callers don't change.

The ordering matters. The copy is written and verified first. Then the journal notes the move aside. Then the old file moves, and the copy takes the name. If the final rename fails, the old file is moved back, so the target is untouched or restored. A kill between the two moves leaves the old file kept and the name free, which the next run fills as a new copy. A retry after a verification failure must take the same path. Callers in the copy scheduler need to pass keepOldAt and count and log replacements. Tests should cover the kept file's contents, the restore after a failed rename, and the unchanged behaviour when keepOldAt is empty.